Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one statement inside a loop body is indented at the wrong level, trailing comments are not aligned, and multi-argument calls that take a lambda are wrapped in different ways from place to place. This makes diffs noisy and the code harder to scan, and every later edit risks an unrelated reformat. The affected files should be formatted to the project's style with no change in behaviour, and every test should keep its current expectations.

The menu-diff tests compile and express the right expectations, but their layout has drifted. The clearest problem is in `EachEditGivesItsLines`. Inside the `for (const Case& c : cases)` body, `OpenDemo(edited);` is indented at the level of the loop header, while the lines around it use the body's indent. That makes it look as if it sits outside the loop. The `DifferenceCounts counts = CountDifferences(CompareMenus(...))` line in `CountsForTheReview` is too long. So is the last row of one expected-lines vector, which packs two strings onto one line.

The other uneven spots follow from how the formatter treats a lambda that is not the only argument. In the `Modify(e, 18, [](ItemProperties& p) {...})` and `Modify(e, 13, ...)` cases, the lambda body hangs off the call's opening line. The second `Modify` in each `&&` chain fits on one line and stays that way. I will let the formatter decide: it breaks after the first arguments and lines the lambda up under them. I will not hand-tune those cases. Hand tuning would just be undone by the next formatter run.

In `RandomMenusCompareSoundly`, `if (e.CanModify(at)) Modify(...{` puts the controlled statement on the same line as the condition and then wraps the lambda. I will move the statement to its own line under the `if`, keep it a single statement with no braces, and let the lambda fit on one line as the final argument. In `CountsForTheReview`, the `// Datebook` comment only needs padding so it lines up with the `// Message now at 11` comment on the next line.

The only real risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. The expected-line vectors depend on adjacent-literal concatenation in at least one place: a `"...gear.gif\""` fragment continues the literal before it. When I split `"changed  options: custom icon attribute: 0C -> 06"` and `"changed  options: c698p fix: off -> on"` onto separate lines, the comma between them must survive. Without it the two elements would merge and the test would silently expect one line where there should be two. The same care applies to the `Entry(p, kUrlLink)->Text` strings and the attribute lambda capturing `rng` by reference. Their contents and captures must come through untouched.

The same pass probably belongs on the neighbouring files that have drifted the same way. In the paste tests, long `Paste(...)` calls and the `Entries` initializer need rewrapping. The item-function source has an under-indented continuation parameter and a ternary that now fits on one line. The item-view test has an include order that is not sorted, and extra blank lines. The profile-check reader has a signature that can rewrap. I will run the formatter over those files rather than edit them by hand, so that everything matches the configured style.

No new test is needed, because nothing about behaviour changes. The existing tests must pass with identical expectations. In particular, `EachEditGivesItsLines` must still check both comparison directions for every case, `DescribeCounts` must still give "3 items added, 1 removed, 2 changed", and the pasted-item byte comparison must still hold. A second formatter run over these files should report nothing left to change.